The unit tests spell out CAN payloads and expected bytes as QByteArray::fromHex("...") again and again, in the tune-variable, device, adapter-record and identification tests. The noise makes data rows long, forces many of them to wrap, and hides the bytes that matter. We want a single short, shared way for test code to write a byte array from a hex string, used in all these tests, so that rows fit on one line and read at a glance. Test behaviour and the byte values themselves must not change.

In the machine-state tests, each _data row except "before any frame" builds its payload with QByteArray::fromHex, and so does the named-variable frame in machineStateTexts. Several other test files repeat the same call dozens of times: the adapter record encode/decode rows, the zbus fault rows, the J1939 NAME field rows. The call is long enough that rows like "16 bits, negative" get split over two lines. Nothing is wrong functionally, but the repetition costs readability.

I'll add a small header under the tests' support directory, next to the existing helpers such as testenvironment.h and simulatedbushandler.h, with an inline hex(const char *) that returns QByteArray::fromHex. A local lambda or static function in each test file would also work, but since at least four files need it, one shared include keeps the behaviour the same everywhere. A macro would be shorter still, but a plain function is type-checked and easier to debug. I'll keep the name short because that is the whole point of the helper.

Each affected file gets the new #include and a mechanical replacement. I must copy the hex strings exactly, since these are the test vectors. Rows that no longer need wrapping can be joined onto one line, like the "16 bits, negative" row. Rows that never used fromHex stay as they are: the empty QByteArray() for "before any frame", QByteArray(1, 0) as the prefix of the named frame, and QByteArray(8, char(0xFF)) in the NAME tests. No new test is needed. What pins this down is that every existing data row still passes with the same expected bytes. Any other test files that still call fromHex probably need a look so the convention ends up uniform.